In-place rewrites still have gaps. A file edited to the same size, with its last-write time put back afterwards (as cp -p or touch -r do), still passes as unchanged and gets overwritten. A run that is killed half-way can leave a temporary file, or a rewrite that is half done, and nothing finishes or clears it later. Extended attributes are not promised to survive a rewrite. A backup copy can give its group or others more access than the original has. A run also follows symbolic links that belong to neither the running user nor the owner of what they lead to. Each of these should be fixed and reported.

Today a FileSnapshot records device, inode, size and the last-write time, and a rewrite refuses with Changed only when one of those differs. Anyone can set the last-write time back. A same-size edit followed by touch -r therefore slips through, and so does a new file that happens to get the inode number of one removed since. The change time is the field no user can set, and it moves with every write and every change of attributes. I am adding ctime_sec and ctime_nsec to the snapshot. I am also adding one inline SameFileState that compares every field, so each caller decides "unchanged" the same way and none can drop a field by accident. The existing test that bumped the time forward becomes one that puts it back exactly, which only the change time can catch.

The rewrite itself is moving to an unnamed file in the target's folder. It is made with O_TMPFILE and given a name with linkat only at the end. Linking through /proc/self/fd needs no privilege; AT_EMPTY_PATH is the fallback when that path is not there. A run can still be killed between steps, so I want a record of what each rewrite is doing, probably a small journal. Then the next run can finish the job: it completes a rewrite whose file is still in the recorded state, and it leaves alone a file someone has changed since. That gives three outcomes, Completed, Changed and Failed, and Failed means the next run tries again. FinishInterruptedRuns works on the current directory and returns one Recovery for each file it finished or left. FinishInterruptedRewrite covers the single file a link leads to in another folder. A lock on the working files, probably flock, should keep a recovery from touching what a live run still holds.

The interface now promises that a rewrite keeps the owner, the permission bits and every extended attribute. If an attribute cannot be set on the new content, I want nothing written. So RewriteStatus gets AttributesLost, with the error filled in, instead of a WriteError that would suggest a partial write.

For links, a FindEntry now carries not_followed, and ReadWholeFile can return NotFollowed. The rule is the one in the comment: a link is not followed when its owner is neither the running user nor the owner of its target. For opens that must not pass through links at all, I use openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS (a kernel before 5.6) or EPERM (a seccomp filter), it falls back to open with O_NOFOLLOW. That fallback only guards the last component, which I should keep in mind.

CopyFile's contract tightens as well. The copy takes from's owner and group where the process is allowed to set them. Where it is not, the copy drops set-ID bits and gives its group no more than everyone else gets. An existing target with no write permission at all is not replaced. The vector include is needed for the recovery list.

Outside this header, the engine has to report NotFollowed, AttributesLost and each Recovery. The engine's Faults wrapper also needs overrides for FinishInterruptedRuns and RewriteFile. The POSIX tests get a setxattr fault and a write error that persists after the first failure, not just once. The tests should pin down that a same-size edit with the time put back is refused and left unchanged, and that a failing setxattr gives AttributesLost with the original untouched. They should also check that each recovery outcome and a not-followed read produce the right report line.